The settings dialog mishandles values at the edges of their types. A stored line length beyond what a single-precision number can hold is narrowed anyway instead of reading as the default of 1000. Opening the dialog and pressing Save without edits can rewrite the stored line text. The snap distance read back after Save must come from the value as written, rounded half to even, falling back to its default when the result overflows. Closing with the close box should first run the field checks still pending. Without these fixes, users see values they never entered.

Today `Settings::readConversion` sets `line` with a plain `static_cast<float>` of whatever `readReal("jouken/line", 1000)` returns. A stored "1e39" or "-3.5e38" lies outside the range of a float, and narrowing it is not well defined, so `line` can end up holding nearly anything. `readInteger` has a similar weak spot. It rejects with `value < lowest || value > highest`, and a NaN fails both comparisons, so it falls through to the cast. The fix for both is to phrase the checks as "not inside the range" so that non-numbers fail as well. I want two free helpers for this: one that rounds half to even into a range, and one that narrows to a single only when the value fits. Then every road from a double to an int or a float goes through them.

For the line, I keep the value as written in a `storedLine()` accessor. It returns the stored double when it fits a single and `defaultLine` otherwise. The in-memory `line` becomes the float of that value. The dialog can then show the stored text itself, such as "99999999", while memory holds 100000000. I could instead have the dialog print the float back. But then an untouched Save would turn "99999999" into a different string, and "0.1" might come back with extra digits. Keeping the written value avoids that. I still need to check how the dialog fills and saves `text4`, so that an unedited field writes back exactly what was loaded, and writes "1000" when the stored value read as the default.

Save's read-back gets its own `readAfterSave`. It runs `readForDialog`, then derives `c_Area` from the stored snap distance as (stored/10 + 0.5)·10, rounded half to even, then reads `maxZoom`. Rounding through the shared helper gives 30→35, 32.5→38, 32.4→37 and 27.5→32 (32.5 rounds to even). When the result leaves the int range, as it does for 2147483647 or 1e300, the distance falls back to the result computed for the default of 30, which is 35. I need to confirm the dialog's Save calls this new read-back rather than assembling the reads itself.

The close box needs a look too. Fields like `text4` and `text6` are probably checked on timers, and closing while a check is pending can keep an uncorrected value in memory. The close path should run those checks before it reads the fields, and leave both `timer1On` and `timer2On` off.

The tests should pin these down. In the unreadable-values table I add "1e39" and "-3.5e38" for `jouken/line`, with `line` expected to be 1000. The old single-case dialog test becomes a data-driven load-then-save round trip. It compares the shown text, the in-memory float before and after Save, and the stored string after Save. Rows cover eight digits, a value that is not a single, a tenth, the default, and a value beyond a single.

The snap-distance test types a value into `text5`, saves, and compares `c_Area` for the rounding and overflow cases above. The close-box test fires the second timer, sets `text4`, `text6` and `text5`, and closes. It expects pixel 0 to become 500, "1e10" to become 2000, "0800" to become 800, and a line of "1e39" to read back as 1000. It also expects both timers to be off.